An exception raised while the editor handles an event, slot or timer (for example, a settings file that cannot be written during a print) reaches Qt and ends the program, and the unsaved text is lost. Such failures should be reported, and the editor should keep running.

Today main builds a plain QApplication. An exception that escapes any handler Qt calls therefore goes through Qt's event handling, and that ends the process. One example is a print that tries to save its choices to a read-only or unreachable settings file. The fix I want is at the single point where Qt hands out every event. I will subclass QApplication, wrap notify so that whatever it lets through goes to Application()->HandleException, and construct that subclass in main. Wrapping only the slots I know about would miss timers and events. HandleException itself has to survive a failing OnException and fall back to stderr. The window sets OnException to its own reporter.

The window constructor already reports settings problems. I probably have it both show them in the status line and write them to stderr, so main no longer prints SettingsProblem separately and must not print it twice. I will note that in a comment. A test should run File > Print with an unwritable settings file and check three things: the PDF gets pages, the status line and stderr both say "Settings not saved: …", and the text stays modified.